The paper menu's «Закрыть» item shows Ctrl+W only as text typed after a tab, not as a real shortcut, so it may not be shown the way other items' shortcuts are. It should carry a proper shortcut while Ctrl+W and Esc still close the window.

Right now the close item in `addPaperMenu` is created with the label "&Закрыть\tCtrl+W". The tab text only mimics a shortcut: the action has none, and the window closes through its own Esc and Ctrl+W shortcuts. That hack depends on how each style draws the part after the tab, so the hint probably does not always look like a real key sequence. The obvious fix is to call `setShortcut(Qt::CTRL | Qt::Key_W)` on the action. But with the default window context, Qt would see two shortcuts for the same key and treat it as ambiguous, and then neither would fire. Giving the action `Qt::WidgetShortcut` limits it to the menu itself. The menu still shows Ctrl+W, and pressing it inside the open menu triggers close, while the window's own shortcut handles the key everywhere else without a clash.

The test should press Ctrl+W in the solution window and check that the window is no longer visible. That pins down that no ambiguity has crept in.